The fuzz harness creates a scratch folder for its files and never deletes it, so every run leaves a kurzory-replacement-* directory behind. Repeated or long fuzzing sessions pile these up. The folder should be cleaned up when the run ends.

Right now Folder() builds its path once from a lambda. The lambda prefers /dev/shm when that is a directory and otherwise uses the system temp directory, then calls mkdtemp on a kurzory-replacement-XXXXXX pattern. Nothing removes that directory afterwards. Every input flushes files into it, so both the folder and whatever the last input wrote stay behind. With /dev/shm that is leftover data sitting in memory.

I'll put the path inside a small struct. Its constructor runs mkdtemp and its destructor calls fs::remove_all with an error_code, so a failure at exit can't throw. Folder() keeps its function-local static, now of that struct type. The destructor then runs at normal program exit, and first use keeps the same lazy init. A crash or signal still leaks the folder; I accept that. I'm dropping the /dev/shm preference and using temp_directory_path() directly. Callers that take Folder() should need no change, but I'll check that none of them depend on the /dev/shm location.